Every tool, protocol handler and test harness sets up a new position, then assigns the search time and depth globals by hand, and each does it slightly differently. Some forget the depth or time entirely. Position and search-limit setup should work one consistent way everywhere.

In the symmetry tool, runSymmetryPositions calls setPosition and then writes gAllottedTime = 14400000 and gMaxSearchDepth = 100 directly. runSymmetryFile calls only setPosition. The same pattern is scattered across startUp, startAfresh, the benches, fine70 and the xboard and console commands. Some of those sites set one global but not the other. Each caller has to remember which pieces of state go with a fresh position. I want one entry point that starts a game from a FEN, and one that sets the time and depth limits together, in a shared game-start header. I'd rather not just patch each call site to assign both globals, because that leaves the same drift in place.

Here, runSymmetryPositions moves from the hardcoded 100 to kDefaultSearchDepth. I need to check that this keeps what the tool relied on. Probably it does, since evaluate doesn't search. The xboard file also drops several globals such as gPonderPending, gPingNumber, gResultToken and gStartedFromInitial, which presumably move into the new module; that needs a look. A test should confirm that symmetric-pair scores are unchanged and that the bench node counts still match.